Opening a connection reports success even when the open message never goes out: either the transport dropped after the message was reserved, or there was no memory to stage it. The caller then waits on a connection that will never open. Opening should fail in that case.

Today commitMessage copies the staged bytes into a malloc'd buffer held by a MessageRecord and passes it to queueSendRecord, and both return nothing. queueSendRecord frees the record silently when the state is not STATE_CONNECTED. When startWriteLocked fails, it disconnects. If the record allocation fails, commitMessage frees the data and returns. In every one of these cases sendOpenMessage still returns SC_OK. I make queueSendRecord return false when it drops the record or when the write fails to start. commitMessage then passes that result up, and it also returns false on allocation failure. An empty commit, where writePosition equals flushMark, counts as success.

Only sendOpenMessage checks the result and returns SC_FAIL. Later requests can keep ignoring it, because a lost open is the one loss that leaves the connection permanently stuck. The header comments need updating. A test should flush an open message with the transport gone and assert SC_FAIL, a sendCount of zero, and writePosition back at flushMark.